Exporting a large category to the Excel XML workbook is slower than it should be. Each row builds a fresh UTF-8 copy of every cell and then escapes that copy into a new row string. The export should produce exactly the same bytes as before, with the same escaping and the same replacement of characters XML cannot hold, while doing less copying and allocation per row.

Today ToUtf8 walks a wide string one unit at a time. It joins surrogate pairs and turns unpaired surrogates into U+FFFD. When forXml is set, it also replaces C0 controls other than tab, line feed and carriage return, and U+FFFE and U+FFFF. The workbook writer calls it once per column to get a temporary std::string, then AppendCharacterData copies that byte by byte into a fresh row string with markup escaping. That is an allocation and two passes per cell. The row buffer is also rebuilt for every row. I want the escaping to read the wide text directly and encode only what needs encoding.

So I will move the body of ToUtf8's loop into AppendUtf8Character. It appends the one character at text, or the surrogate pair starting there, and returns a pointer past what it consumed. ToUtf8 becomes a loop over it, so the conversion rules live in one place and cannot drift. It needs a declaration in the header next to ToUtf8. The writer can then emit printable ASCII directly and escape &, <, > and carriage return itself. Everything else goes through the helper with forXml true.

Edge cases are a high surrogate at the end of the string, where the pair check sees the terminator, and a lone low surrogate. Both must still become U+FFFD, and the helper must advance exactly one unit for them. A byte-for-byte workbook test should pin down that the output is unchanged.